Laser programs written by other tools, such as CAM output for GRBL in laser mode or LinuxCNC, will not run on this machine. The interpreter knows only the machine's own dialect: F per second, P for power, and M04/M05 tied to constraints-page settings. A typical program uses F per minute, S for power, M3/M4/M5, G4 dwells, G28/G30, and % or O framing, so it either fails or runs with the wrong meaning. The operator should be able to choose a standard reading, remembered between sessions, and set which S value means full power. Ambiguous lines, such as a word given twice or an arc whose end is off its circle, should be reported and not guessed at.

Today the interpreter's header describes a single way of reading words. `GcodeWords` keeps modal coordinates and seen counters. `GcodeModal` keeps the motion mode, the M code, `metric`, and `incremental`. `InterpreterInputs` carries what the panel and the constraints page supply. Nothing in these states how F should be scaled or where laser power comes from, apart from the machine's own rules. So a standard program's S words and M3/M5 have nowhere to land. The header comment on `parseLine` even uses "G04 is not supported" as its example problem.

I don't want a translator that rewrites standard text into machine text. I'd rather tell the interpreter which dialect it is reading and keep the mapping in one place. I'll add a `Dialect` enum with `Machine` and `Standard` and put it on `InterpreterInputs`, together with a `maximumS` that defaults to 1000. Then the runner, the preview, the check and the estimate all read the same choice. A small `DialectChoice` struct carries the page's selection, and `kPowerKnobMaximum` (100 W) is the range that S gets scaled onto. The page saves the choice by name, so `dialectName` and `dialectFromName` convert between the enum and "machine"/"standard". The parser returns false for any other name, and the page then keeps its default.

The standard dialect has to keep more modal state. That means whether M3/M4 has switched the laser on, the S power, air assist (M7/M8 on, M9 off), and whether a line changed the air assist. The runner has to act on that change and then clear it. I also need `feedPerMinute`, which G94 sets and which is always true in the standard dialect. `unitsStated` records that a G20 or G21 has been read, so F is known to be in `metric`'s units. Some actions belong to a single line and not to the modal state: a G4 dwell with its P seconds, and G28/G30 going home. I'll hold those on `GcodeWords` as a `LineAction` plus `dwellSeconds`, so they don't carry over to the next line.

The new ambiguity checks need to know what the line itself wrote, as opposed to what is modal. `axesOnLine` (1 X, 2 Y, 4 Z) lets a check blame only the line that gave a coordinate. `lettersOnLine`, with one bit per letter A through Z, catches a word given twice on one line. I'll update the `parseLine` comment to list the new failures: a word given twice, two motion codes, a letter with no number, and an arc with no centre or with its end off its circle. I'll also correct the comment on `j`, because it is scaled the same way as X and Y, not kept as written.

Other code has to follow. In the implementation, the G-code table needs per-dialect flags, with G4 standard-only and G08–G10 machine-only, plus arc-centre checking. The runner's `laserQualified` should, in the standard dialect, go by the beam state and not by `mQualified`. The G-code page needs the combo box and the max-S spin box, both saved in the profile. The preview and the estimate should probably also pick up the same inputs, and that still needs a look.

Tests should cover the following. Name round-tripping, with an unknown name rejected. S scaled against `maximumS` onto the knob range. F per minute in standard against per second in machine. G4 and G28 acting only on their own line. Machine-only G codes rejected in standard and G4 rejected in machine. Each ambiguity case returning false with a problem text, while the understood words still act. Air-change flagging being cleared by the runner.